Every place that applies a change plan builds its own journal runner, starts it, loops until it is done, finishes it and collects the outcomes. That includes the CLI zone import, the CLI apply path, the record page's zone import and the plan dialog. The copies have already drifted. Only the dialog looks up the account details after a WeChat sign-in, and only it finishes without the final state. The zone-import summary text is also written twice. Running a plan should behave the same from every caller, so that fixes and new behaviour land in one place.

Today cmdZoneImport constructs a JournalRunner on the user and journal and calls start with the job, the "zone-import" kind, a hand-formatted summary and journalAccount(s.user). It then spins on atEnd/runNext, takes the state string from finish(), and reads outcomes(), errorText(), networkFailed() and jobId() back off the runner. The other command path, RecordPage, and PlanDialog do the same dance with small variations. PlanDialog alone fetches user details when email and userDetail are empty, because after a WeChat sign-in the account is known by its e-mail. It also calls finish(false). Any caller that forgets that lookup journals under the wrong account. That kind of divergence is what I want gone.

I'll add a shared runPlan in client/journal/RunPlan.h. It returns a plain PlanRun value carrying jobId, errorText, outcomes, networkFailed and state. The account lookup and the start/loop/finish sequence move inside it. A zero jobId means the journal could not be written and nothing ran. A non-empty errorText with a jobId means the journal failed mid-job. That keeps both existing error messages in the CLI exactly as they are. I prefer a returned value over handing out a configured runner because callers only ever read results after the run. PlanDialog wants to pass a RunControl, which is probably for progress and stopping between domains, so runPlan takes an optional control and then undoes. Callers without one pass {} when they need undoes, or leave both off. PlanDialog can also assign run.outcomes straight to m_outcomes, so the outcome type should probably be what the dialog already stores. That also means outcomeSummary needs a new home, which I still need to check. The zone-import summary becomes zoneImportSummary(name, line, prune, fileName), shared by the CLI and RecordPage so the journal text stays identical.

In cmdZoneImport the exit-code logic stays the same. Failed steps raise worst to ExitRefused, and a journal error after start does so too. A network failure sets ExitNetwork. The JSON still gets the results and jobJson of the job, and the table footer prints "job N: state" using run.state. The one behavioural point to verify is that runPlan's finish matches what each caller did before, since the dialog previously passed false.

Tests should pin that a refused start returns jobId 0 with an error and sends nothing. They should also check that outcomes and the networkFailed flag match what the runner produced. The existing journal job tests gain cases for progress and for stopping between domains through the control.